The transcription settings tab shows download sizes for the local Whisper models that are far too small. It says tiny is about 75 MB and gives medium and large-v3-turbo the same ~1.5 GB. The real downloads are the float16 weights plus tokenizer and configuration files, and they come to roughly double that. Users who plan disk space or bandwidth from these figures are misled, and medium and large-v3-turbo are not actually the same size. The tab should show accurate per-model figures, and the tests should pin each one down.

Today `downloadSize` returns ~75 MB for tiny, ~150 MB for base, ~470 MB for small, and ~1.5 GB for both medium and large-v3-turbo through a shared case. The tab test checks only tiny and asserts that medium equals large-v3-turbo, so the shared value is written into the test. The hub lists the float16 safetensors weights at about 151 MB, 290 MB, 967 MB, 3.06 GB and 1.62 GB, and a few MB of tokenizer and config files come on top. The old numbers look like half of the real sizes, possibly taken from older or different weight files. I am changing the sizes in `downloadSize` and noting in a comment there where they come from. The loading message in the engine test that quotes the tiny size changes with it.

In the `RowTables` test I drop the equality check. It only holds because of the old shared value and would now be wrong. I replace it with a table covering all five models, each with its exact rounded string: ~150 MB, ~290 MB, ~970 MB, ~3.1 GB and ~1.6 GB. Each failure message carries the model's `rawValue`, so a wrong entry shows which model it belongs to. The percent table below stays as it is.

Since these figures are user-facing, I also want a picture of them. Once the source is local and the five model rows appear, the `ModelsShowOnlyForTheLocalSource` case resizes the tab and takes a shot of it. The cancel test takes a shot of a single row while it is downloading, before clicking Cancel. That way the layout with the longer size strings and the progress state can be reviewed. This assumes the existing `shoot` helper in the fixture does what its name suggests, which I still need to check.